Long drawings are supposed to keep the windows responsive by pumping events often enough, but nothing measures how well they do this. The benchmarks should report how often a drawing served the windows and the longest stretch it left them without events, which must stay under 100 ms.

Today Ui::pumpEvents just calls processEvents, and DrawingScope only flips the drawing flag. Nothing keeps track of when the last pump happened. Because of that, a benchmark cannot tell whether a drawing starved the event loop. So I'm adding a little state to Ui::Impl: an injectable clock, the time of the last pump, and a record holding the pump count and the longest gap. A small helper, endStretch, closes the current stretch. It counts the gap only while drawing, then resets lastPump. I want one place to handle this because several points end a stretch: the outer scope's end, every pump, and an alert. An alert counts because the modal box serves events while it waits.

Some edge cases need care. A nested DrawingScope must neither restart nor close the stretch. Time spent inside handlers that processEvents runs belongs to the handlers, not to the loop, so lastPump is re-read after the pump returns. Pumps outside a drawing are not counted. The clock is injectable so a test can drive fake time. That test should pin down the exact pump count and the longest gap, covering nesting, a handler that is slow, an alert, and the reset.